The Qt tests run without the guard that keeps a press made just as a modal window appears from answering it, so the real behaviour goes untested. QTest's mouse clicks also carry stamps from a private clock that does not follow real time. They need real-time stamps so the tests judge clicks as a desktop would.

Today the test environment only creates the QApplication, removes the config file and sets the Fusion style. The guard now judges a press by the window system's clock. It works that clock out from the latest stamped spontaneous input event plus the time since that event was read. QTest stamps its clicks on its own clock, which starts at 0 and moves on by half a second per click whatever the real time. Those stamps would throw that estimate off, and the guard would drop or let through the wrong clicks. QTest's events probably count as spontaneous, so the guard does read them. Rewriting every test's clicks by hand is too scattered. A single application-wide filter can instead restamp any mouse press, release, double click or move stamped below the user clock's start. The tests' own gestures, already stamped on the user clock, are left alone.

Order matters here. Qt asks the most recently installed filter first, so I install the guard and then the restamping filter, which then runs before the guard. The restamping filter returns false, so events still pass on. The user clock moves into the shared support header, and the fixture that kept its own copy uses it. A test should pin down two things. A click made within the double-click interval of a box appearing answers nothing, even when the busy program reads it a second late. A click made after the box has been read does answer it.